During a plain (non-dock) drag the cursor is always the system arrow where the drag is accepted and the "no" cursor elsewhere. A control's own drag cursor is ignored. Plain drags should show the source control's DragCursor over an accepting target and the crNoDrop cursor over a refusing one, so programs can style their drag feedback. Dock drags should look as they do now.

Today the drag-move handler sets the cursor with one expression. It loads IDC_ARROW when the target accepted the drag, or when there is no target and the source is a dock drag. Otherwise it loads IDC_NO. Nothing reads the source's cursor setting, so plain drags can't show custom feedback. I'll split the branch on s->Source->DragKind. A dkDock source keeps the present arrow/no logic, since dock feedback is the dock rectangle and not the cursor. A plain drag goes through GetCursorHandle, with s->Source->DragCursor when Accepted and crNoDrop otherwise. For plain drags, no target now counts as refused, which matches the old result.

This depends on the new DragCursor property defaulting to crDrag. It also needs crDrag and crNoDrop to map to IDC_ARROW and IDC_NO when nothing is registered, so default behaviour doesn't change. A test should register a custom cursor and check that it shows over an accepting target. It should check that crNoDrop shows over the source itself, which takes no drops. It should also check that the default DragCursor is crDrag.